The fake Google Drive server used in tests can only break uploads with a count of cut chunks, and it never breaks a file download. Tests need two more failures: every resumable upload dropped partway, at the chunk holding its middle byte, and content downloads that stop halfway through the body. Tests also need a count of how many cuts actually happened, so they can prove that resume and retry paths ran.

Today `resumable` drops a chunk only while `cutNextChunks` is above zero. When it drops one, it keeps the aligned first half in `session.held` and returns `Response::dropped()`. That counter is global, so it hits whichever chunks arrive first, and it cannot say "break each upload once in the middle." I am adding a `cutMiddleChunks` flag. It fires when a chunk's `first..last` range covers `session.size / 2`. A per-session `middleCut` bool makes it fire only once per session, so the retried chunk, which covers the same byte, goes through. The drop itself stays the same: hold the half rounded down to `kDriveChunkUnit`, then drop. The Microsoft fake gets the same shape, with fragments, `middleCut`, `cutNextDownloads` and `cutsMade`, so the two fakes stay symmetric.

In `drive`, a media download sets `cutAfter` to half the body while `cutNextDownloads` lasts. Metadata JSON answers are left alone. `cutsMade` counts both kinds of cut. A test should check that the resumed upload and download are byte-exact, and that `cutsMade` matches the number of files.